When a level is written into a levels folder that everyone may write, a level folder that is a symbolic link is followed no matter who owns the link. Another user can place a link there that points at any folder belonging to the writer, and the writer's level files then land in that folder. A symbolic link to a single file is already refused in this case. A linked level folder should be treated the same way: the writer's own link, or root's, is followed, and another user's link is refused with a clear "access denied" error before any file is touched.

WriteLospLevel works out the level folder, creates it if it is missing, reports any failure through ThrowInOutError, and then hands the folder to LevelFiles, which prepares and commits the files inside it. The individual files already pass an ownership check on links: only the writer's own links, or root's, are followed. The folder itself gets no such check, so a link owned by someone else still decides where every file goes. Refusing folder links altogether would break the existing case where a user links a level folder of their own, so the rule for folders should be the same as the rule for files.

There is already a helper, FollowOwnLinks, that walks a chain of links and stops at one owned by someone other than the writer or root. I will add a thin wrapper, FollowsOnlyOwnLinks, that only reports whether the whole chain passes, and call it right after the folder step in WriteLospLevel. If the folder was just created, madeFolder is set and the folder cannot be a link, so the check only runs otherwise. The refusal goes through ThrowInOutError with EACCES, and its message names the folder and says it is another user's symbolic link that is not followed. It has to come before LevelFiles is constructed, so that nothing is prepared inside the linked folder.

The test needs root so that it can create links owned by other users. It makes the levels folder and a shared subfolder sticky and writable by everyone, and creates a victim folder owned by nobody that holds a Level.png. In shared it places a link owned by an unrelated uid and a second link owned by nobody, both pointing at the victim folder. Writing through the first link must produce exactly the expected error line and leave the victim's file as it was. Writing through the second link must succeed and replace the picture. The test also needs unistd.h for geteuid.